The window is getting a zoom setting, but the output area keeps what it has drawn only as pixels. When the area changes size or the window moves to a screen with a different display scale, the old image is copied into the new one at its old size. Lines, dots, circles and text do not grow with the zoom and can come out soft. Whatever was drawn since the last clear should be drawn again, sharp and at the new size. The same drawing should also be paintable onto any painter, so it can be saved, copied and printed.

Today each drawing call (Line, PSet, Circle, Print) converts user coordinates to interior pixels through toInterior and paints straight into image_. After that, only pixels remain. note() returns early unless tracing is on, so outside tests nothing is remembered. When ensureImage makes a new image for a new size or device pixel ratio, it draws the old image into the top-left of the new one at the old image's device-independent size. That keeps the picture after a change of screen scale, possibly blurred. After a zoom it leaves a small copy in the corner. The cause is simple: there is nothing to redraw from.

So I will keep the operations themselves. note() always fills in colour, width and font size. It still appends to trace_ when tracing. It also keeps a second list, shown_, of everything since the last Cls. A Cls empties that list and records the user scale in force at that moment, in shownFrom_, so a replay starts from the right coordinate system. I store operations in user coordinates, not pixels, because pixels depend on the current zoom. Scaling the bitmap is the blurry result I am trying to avoid. The list includes Scale operations, and the renderer applies them to its canvas as it goes, so a ScaleMode change in the middle of a drawing replays correctly.

Drawing moves into one static render function. It works in base pixels: the interior at 100 % zoom, which baseInteriorSize gives as interiorSize divided by zoom(). The painter carries the zoom as a plain scale. The live path, draw, paints one operation into image_. The rebuild path, replay, fills the target with the back colour, clips, translates and scales, then renders the whole list. ensureImage now makes a fresh image and replays into it instead of copying pixels. render returns the touched rectangle in base pixels, and draw scales it back to logical pixels before calling touched. The public drawing calls become note plus draw(shown_.back()). That relies on note having just appended the operation, which holds for every kind except Cls.

There are a few edge cases. Hairlines are snapped to device pixels, so the canvas carries device pixels per base pixel: the image's pixel ratio times the zoom. For vector output (printing, saving) replay passes 1, so hairlines come out as plain one-unit lines. Circle radii are converted in base units, so circles stay round and grow with the zoom. Print moves CurrentY down by the font height. That step must use baseInteriorSize, or a zoomed window would step through user space at a different rate than an unzoomed one. An unscaled area uses kTwipsPerPixel directly. toPixelX and toPixelY in the unscaled case still defer to PictureBox, and that path probably needs a look against the zoom. The list grows until the program clears, which is acceptable because the program clears between pictures.

Other parts change with this. The header needs the replay declaration and a shown() accessor, plus small UserScale and Canvas structs. Controls need to keep their twip placement so they can re-place themselves on rezoom. Mouse coordinates outside a scaled area must be divided by the container zoom. The window forwards setZoom to each control.

Tests should pin down several things. After a zoom change, pixelAt finds a line at its zoomed position with a sharp edge, not a stretched copy. A Cls empties shown(). A Scale inside the list is honoured on replay. replay onto a separate image matches the live image. CurrentY after Print is the same at every zoom. The trace still records exactly what it did when tracing is on.